When a table is packed or an index is rebuilt, the old files are swapped for the newly built ones one file at a time. If an operation fails partway, some files can end up new and others old, and an index can end up out of step with its table. The replacement should either swap every file or leave every old file untouched, so that the table and its indexes always agree.

Right now ReplaceFile handles a single file: it deletes the target and renames the replacement into its place. pack calls it for the table and then for each index in turn, so a failure after the table is swapped leaves renumbered records paired with indexes that still point at the old numbering. A failure between the delete and the rename loses the file altogether. ReplaceOpenIndex reopens the old file only when it still exists. Each caller also makes up the temporary name on its own, through TemporaryBeside and Temporary. I plan to replace these with one declared Beside and a ReplaceFiles that takes the whole list of targets and works all or none. On failure every target is back as it was, the new files still sit beside them, and it throws an Error with the failing status.

Leaving the new files in place lets each caller decide how to clean up. pack removes its temporaries and reopens on whichever files are in place. ReplaceOpenIndex removes its temporary and reopens the old file every time. The test should make each file operation fail in turn and check afterwards that the table holds either 40 records with 10 deleted or 30 records with none deleted. Each index must stay in step with the table, and no ".$$$" file may be left over.